When the page posts an IPC message, the shell copies every string property into its own message record before it checks anything. A message with the wrong token, the wrong shape or an oversized payload is still copied in full on the window's main thread, only to be refused. The shell should refuse such a message before copying its large parts, and accept everything it accepts today.

Right now, IpcMessage holds each property as an optional std::string that is filled in when the property was a string. read_ipc_message then checks the token, the shape and the size in bytes, and reads the arguments. Whatever fills that record probably converts every property to UTF-8 first. So a foreign or oversized request costs a full copy on the main thread before it is turned away. The size check itself is fine. It just runs too late. I want to put an abstraction in front of the handler's message that can report a string property's length in UTF-16 units without copying it, and can hand over its UTF-8 text only on request. A new main-thread step then works in order. It checks the token length before copying the token, then compares the token. It checks that cmd is present and that exactly one of args or bytes is present. It sums the lengths of cmd and the payload in units against MAX_REQUEST_BYTES. Only then does it copy cmd and the payload, still unparsed. A UTF-8 text is never shorter than its UTF-16 units, so this check refuses nothing that read_ipc_message would accept. read_ipc_message stays as the thread-agnostic byte check and reader. The concrete source over the platform message still needs to be written, and the handler switched to use it.

The test should use a fake source that states a length apart from its text and records which properties were copied. It should cover these cases: no token; a token of the wrong length (nothing copied); a wrong token of the right length (only token copied); no cmd; both args and bytes; a stated length over the limit on short text (refused as oversized, only token copied); and a valid message, where token, cmd and args are copied.